The two periodic-timer tests in the Timers fixture each carry the same block of setup and assertion code. One test covers a DPC thread that is late by a few periods, the other a DPC thread held up for long. The duplicated part arms a 16 ms periodic synchronization timer with a counting DPC that holds its thread on the first run. It then checks that the schedule moved by whole periods in both the runtime's due time and the guest's due-time field. Each test should read as only what makes it different, so that a fix to the shared checks is made once and applies to both.

Both periodic tests start with the same setup. They store the hold time at counter + kDcSleepFirstMs, allocate a 28-byte DPC, and initialize it with KeInitializeDpc using 0x20800 and the counter as context. They then call KeInitializeTimerEx with type 1 and KeSetTimerEx with a relative due time of -160000 units and a 16 ms period, expecting 0 back. Last, they record the first due time twice: from k::timer_due_ns and from the 64-bit field at timer + 16. The only setup difference between them is the hold, 45 ms in one and 600 ms in the other.

The endings also match. Each reads the current due nanoseconds and field, calls KeCancelTimer and expects 1, and works out the number of 16,000,000 ns periods elapsed. It then asserts three things: at least a minimum number of periods passed, the difference is an exact multiple of the period, and the field moved by periods × 160000. The minimum is 8 in one test and 37 in the other.

I want to move both parts into fixture members: one that arms the timer given the counter and hold, and one that checks whole periods given a minimum. The first due values become fixture fields. They have to be members because the checking helper needs them, and because the late-DPC test still asserts first_due_ns > 0 right after arming. Making the setup helper return a struct would also work, but fields keep the call sites down to a single line. I keep EXPECT rather than ASSERT inside the helpers. ASSERT in a void helper only returns from the helper and would mislead, and the tests already use EXPECT there.

Ordering is the subtle point. The long-hold test currently reads dpc_count into `runs` before reading the due time and cancelling the timer. If I check the count after the whole-periods helper, the cancel would already have happened, which changes what the count reflects. Even if I check it right before the helper, one extra run could land between the count read and the cancel, just as today, where the count is read first and the due time is read and the timer cancelled after it. So I keep the count check immediately before calling expect_whole_periods and accept that tiny window. The bound of 6 has slack, so it should not matter. In the late-DPC test, the checks on M32(timer + 36) == 16 and dpc_count >= 1 come after the cancel today, and they stay after it.

The helper reads timer_due_ns and the field before it cancels. This matters because cancelling may clear or change the due time, and that order is the same as in the current code. The -160000 due time is relative, meaning 16 ms, and the period arithmetic stays exactly as it is: 16,000,000 ns and 160,000 units of 100 ns per period.

Nothing about what the tests check changes. The behaviour they pin down is still that a periodic timer moves its schedule from where it was, not from when it ran, that a long stall skips missed expiries rather than bursting, and that the guest-visible field agrees with the runtime. After the rewrite the two tests should pass exactly as before. The comments move into the helper description, and each test keeps a short line saying what it is about.